When an invoice post comes back 409 because the server is still working on that idempotency key, the sale is treated as refused and settled as a failure. Nothing is known yet about that sale, so it should stay unknown and go again under its key.

Today the classification treats 409 as a refusal, alongside 400 and 422. In onlyARefusalSettlesAFailure the 409 row expects unknown to be false, while 408 and 429 expect true. But a 409 on an idempotent post means the key is still in flight. The sale may yet be accepted, so settling it as failed can lose a real sale or invite a duplicate under a fresh key. I'll move 409 into the unknown group, next to 408 and 429, rather than special-casing it at the call site. The status mapping in the submit code needs a look. 400 and 422 stay definite refusals. The data row will pin 409 as unknown, with a short comment saying why.

While I'm in this area, textBodyIsSentAndQueuedByteForByte fakes the resent sale's 201 reply with an empty data object. A realistic success reply carries the invoiceNumber, and the sync path probably expects one before it marks a queued sale synced. So I'll give that fake reply an invoiceNumber. The test should still check that the resent body matches the queued bytes and that the queue ends up as "synced".